The test suites for the Windows host are grouped under names that follow individual functions, such as WebView2Version, WebView2Bootstrapper, HostName and DecideEntry. One feature's tests end up split across several suites, so filtering or reading results by feature is awkward. Each feature's tests should sit under one suite named for the feature, with test names that read as a statement of behaviour.

In this file the WebView2 version and bootstrapper tests live in two suites. WebView2Version holds CountsAnyVersionButTheZeroOneAndEmpty and ReadsOnlyTheReportedSize, and WebView2Bootstrapper holds RunsOnlyWithMicrosoftsOwnSignerName. The Windows-side WebView2 tests are also moving into a single WebView2 suite: WebView2Present and InstallWebView2 are being folded into it. So here I put all three tests under WebView2. The subject that the old suite name carried now goes into the test name, so the names read TheVersionCounts…, TheVersionIsReadOnlyToTheReportedSize and TheBootstrapperRuns…. That keeps each name clear on its own without the old suite prefix.

Only the TEST names change. The bodies, the size_of helper and the cases stay as they are, so behaviour and coverage are untouched. One thing needs a check: these tests and the Windows WebView2 tests must not end up as two suites with the same full test names if they link into one binary. The new names here differ from the ones used there, so I expect no collision. Any CI filter that selects by the old suite names, such as WebView2Version.*, probably needs updating to match.